Every bench program repeats the same boilerplate. Each one starts the simulated board and links it as COM1 of the install folder, sets the wire-time baud, and formats the bare-loop report line by hand. The copies have already drifted: some print the exchange count in the bare-loop line and some do not. The benches should share one setup and one report wording, so their outputs stay comparable and are easier to maintain.

Today this bench, like its siblings, does several things inline. It declares an error string and calls sim.Start, then MakeLink on the support/COM1 path. On failure it prints "simulated board: …" to stderr and returns 1. After that it fills a boardsim::Switches with kBaud and calls SetSwitches. Later it runs BareLoop and divides the wall time by exchanges × 2 × kBitsPerByte / kBaud. Then it writes either the ratio line with the exchange count or "the board did not answer". One sibling omits the exchange count, and two compute the wire time inline in the arg call. That is the drift.

I'll move the three pieces into inline helpers in the shared bench header, next to WriteFile. That header then needs bareloop, installfolder and boardsim includes. One helper starts the board and reports the failure, one sets the wire time, and one returns the bare-loop line without indentation or newlines. Keeping the line unindented lets callers supply their own "  " prefix or trailing blank lines, because the PLS benches print it at top level with "\n\n". The helper hardcodes 10 bits per byte. I still need to confirm that matches kBitsPerByte. The exit code and stderr text must stay as they are. A quick run of each bench should show identical formatting, and the bench that previously omitted the count should now include it.